When exporting from the command line, books that are planned but not yet built are silently left off the CD. The window already warns about them before exporting. The command-line export should print the same warning to stderr, without stopping the export, so script users know what is missing.

The command-line tool reads the saved project settings and, if they ask for print, turns on printPages. It then calls runExport straight away. The window path asks the user about unfinished books first. The command line has no such check, so a half-finished project exports with no hint that books are missing. I can reuse the same pieces the window uses. unfinishedBooks lists the missing entries from the build folder and the a, b and c book numbers. unfinishedBooksWarning builds the message text, without the closing question that unfinishedBooksQuestion adds for the window.

A command-line run has no one to answer a question, so I only print a "warning: " line to stderr and go on exporting. When no settings were saved, I fall back to a default ProjectSettings for the counts. I only run the check when the build folder exists. That way a missing folder still reaches runExport, which reports it with the usual message. A test should cover a half-finished project: the warning names the missing entry, and the export still happens.